The .reg reader fuzzer now aborts on some valid inputs. The reader still accepts a string value written as `hex(1):` and stores it as an empty REG_SZ. The writer now refuses to write such a value and returns E_INVALIDARG. The fuzzer treats every export failure as a crash, so it reports these inputs as bugs. It should accept this one expected refusal. Every other document that reads successfully must still export cleanly and read back as the same document. The fuzzer's own temp-file setup should also shrink to what other fuzzers can share.

Today the fuzzer parses each input and requires the format version to be 0x500. It exports the document and aborts unless ExportRegFile returns S_OK, then re-parses the output and compares it with `SameAfterWriting`. It manages its own temporary files through a local `Files` struct, which builds a unique base name from `std::random_device` under the temp directory, while the fuzzer itself writes the input with an `ofstream` and converts paths with `ToUtf16` at every call. Other fuzzers probably need the same two scratch files. I am moving that into a shared helper that owns the input and output paths, writes the input bytes, and hands back paths ready for the reader and writer. The fuzzer then needs none of the filesystem, fstream, random or text includes.

The real problem is an asymmetry between reader and writer. The writer no longer writes a REG_SZ with no data at all: the writer tests drop the `hex(1):` case and add an empty REG_SZ to the list of things ExportRegFile refuses with E_INVALIDARG, leaving the target file untouched. The reader still turns `hex(1):` into exactly such a value. So any fuzz input with that line parses fine and then fails to export, and the fuzzer calls abort. That is a false crash, not a defect.

I could accept any E_INVALIDARG from export, but that is too broad. The writer also refuses line breaks in key paths and value names, and I do not want a reader bug that lets such names through to be silently ignored. Instead I accept the refusal only when the document actually holds an empty REG_SZ, checked by walking every key's values for type REG_SZ with empty data. Any other failing HRESULT, or E_INVALIDARG on a document without such a value, still aborts. I could also strip empty strings from the document before exporting. That would change the document being compared, and it would hide which values the writer cannot represent, so I skip it.

Some edge cases need care. The check must cover every key, not just the first, and it must require truly empty data. A REG_SZ holding only a terminating NUL is not empty and is still written, and `AsWritten` still governs how it compares. A document with both an empty string and some other unwritable name is skipped too. That is a small blind spot, but it is acceptable because the writer tests cover the line-break refusals directly. The header comment needs updating so the round-trip promise names this exception.

For checking, the fuzzer is its own test. A seed containing a key with a `"s"=hex(1):` line should now return 0 rather than abort. Ordinary inputs should still round-trip, since only the abort condition narrows. The writer tests separately pin down that every byte-list value reads back to the same bytes, and that the empty-string refusal leaves an existing file unchanged.